The games always keep the settings and picture files their screens write in the working directory. When a desktop menu entry starts them, that directory is the home folder, so the files end up scattered there. Players need a way to ask for the player's own data folder instead ($XDG_DATA_HOME/rallix, falling back to ~/.local/share/rallix, made on first start). The default behaviour should stay as it is. A --version option is also missing. The help text should explain these options and how joysticks and game controllers steer, including the SDL_GAMECONTROLLERCONFIG_FILE mapping file.

Today ParseGameOptions knows four things: --help/-h, --record DIR, --replay FILE, and (probably) an error for anything else. PrintGameUsage describes only those. I am adding two boolean switches, --version and --user-folder, in the same if/else chain. Like --help, neither takes a value, so repeating one just sets it again. That differs from --record and --replay, which have a guard so they are accepted only once. GameOptions gains the matching version and userFolder fields. PrintGameVersion prints the program name and RALLIX_VERSION. That macro presumably comes from the build and still needs checking.

The user folder could be chosen automatically. I keep it opt-in instead, because "with no option, plays as it always did" is the stated contract in the options header. The desktop entries pass the switch; a terminal run keeps the working directory. This has a consequence in RunGame. Entering the user folder changes the working directory, so relative --record and --replay paths must be made absolute first. Otherwise they would resolve inside the data folder. Making or entering that folder can fail with an ordinary exception. That is a run-time error, status 1, not a usage error. I also shorten the usage-error message to one line that points at --help, rather than dumping the whole text on stderr.

The usage text now has two forms. The first is the playing form: --user-folder with --record or --replay. The second is --help | --version, and both of those now say "and exit". I also add a paragraph on steering. A pad SDL knows as a game controller uses its left stick or D-pad. The mapping file named by SDL_GAMECONTROLLERCONFIG_FILE covers unknown pads. Any other joystick steers with its first axis, or its first hat when it has no axis. Tests should pin down several things: both new flags parse, --version prints "program version" and returns 0, and --help wins before --version. They should also check that relative record and replay paths survive the directory change, and that the usage text mentions each option.